The arrow-key constants break the naming pattern in the key-code header. Backspace, Tab, Enter, Escape and Delete all use the k prefix, but Up and Down are bare names. Give the arrow keys the same form so every key code reads alike and the bare names stop looking like something else.

In the key-code header, kKeyBackspace, kKeyTab, kKeyEnter, kKeyEscape and kKeyDelete all follow the constant convention, while the Up and Down codes, 38 and 40, are declared as plain KeyUp and KeyDown. That leaves one file with two styles. The bare names also read like enumerators or types and could collide with other names. I'm renaming both to kKeyUp and kKeyDown and keeping their values. I'm not adding aliases under the old names, because that would keep the inconsistency alive.

Every user has to follow. InputHistory::keyDown compares keyCode against both constants. The InputHistory tests, the RoomPane history tests and the RichTextBox key-code table all use them too. Other files probably reference them as well, and the compiler will catch any I miss. Behaviour stays the same, so the existing tests already cover it: walking back, the beep past the newest entry, and Up and Down mapping to 38 and 40.